When QEL_TEST_RERUN and QEL_TEST_REPORT point at the same JSON file, a rerun should read the previous failures before its own report replaces that file. The first run then reruns only the test that failed. The next run should find no failure and warn that nothing is selected. Rerunning in place until the suite is clean is a natural workflow, and it needs to behave predictably and stay pinned down by a test.

Today the rerun tests cover the two ways a rerun file gets picked up, and also a file with no failures selecting nothing. None of them covers the case where the rerun file is also the run's own JSON report target. If the report file is opened, and so truncated, before the rerun file is parsed, the run would see an empty or partial file. It would then select nothing, or fail to parse, instead of rerunning the failed test. The runner has to read QEL_TEST_RERUN's file fully before any report files are opened. The runner code still needs a look to confirm that ordering, or to move the read earlier. I'll state the requirement in a comment above the test.

The test reuses the FailedRun fixture. I'll add an Env alias for the environment pairs. I run the suite with --ignored, QEL_TEST_RERUN set to failed.json and QEL_TEST_REPORT set to "json:" followed by failed.json. The first run must exit 0, and its output must contain "running 1 test" followed by the randomized test reported "ok". The second run with the same environment must exit 0, and its stderr must be exactly the warning that QEL_TEST_RERUN's file holds no failed or interrupted test. That proves the file was rewritten by the first run and then read intact by the second.